The awards window that lists earned awards (menu item Awards_3) and the logic class behind it are named "special award", but "special" already has another meaning in this area: the High Game Special and High Series Special "(And Over)" thresholds are fields inside the same window. Finding the code for the whole window by that name is confusing and easy to mix up with those fields. The window class, the form class, their headers and the tests that use them should carry a name that says the window is about earned awards. Behaviour stays exactly the same.

Today the form logic is the class SpecialAwardForm in awards/SpecialAwardForm.h. It reads the include flags and threshold numbers from LeagueConstants, takes the awardsAfterPosting value, tracks the check boxes and number fields, decides through printEnabled whether printing is allowed, and writes the values back with storeInto. The Qt dialog frmSpecialAward wraps it: one check box per Box, one line edit per Number, and weekly and yearly print buttons. The main window opens that dialog from the Awards_3 menu handler. The trouble is only the name. "Special" also appears in the captions of the individual number fields ("High Game Special (And Over)"), so the class name suggests something narrower than what the window does.

I am renaming rather than adding an alias or a wrapper. A typedef that keeps the old name alive would leave both names in the code and fix nothing. So SpecialAwardForm becomes EarnedAwardsForm and frmSpecialAward becomes frmEarnedAwards. The headers and sources move to matching file names, and every include changes with them. The constructors, member functions, enums, captions and the number rule in numberAccepts (at most 5 characters, digits only) stay as they are. Only the qualifying names change.

Other things have to follow. The main window's include and the Awards_3 handler must use the new names, and so must the Qt window tests that build the dialog and click Command1 and Command2. The build lists probably name the old source files and need updating too. I still need to search the project for any leftover mention of the old names, in comments or in the build setup.

For tests, the existing unit test moves over as EarnedAwardsForm and its checks do not change. The AfterPosting box is on at the start. YabaAfterGames shows "9". With every box off, printing is disabled. The News box alone allows printing only when a news report is available. Senior allows printing either way. The entry "7x" is refused as typed, and storeInto writes 0 for ABC and 1 for Senior. If these pass unchanged and the window tests still find their buttons, the rename has left behaviour intact.